Opening the create-topic, add-partitions or config-edit forms from the Topics view can stall the UI loop while the live feed holds the store lock. The forms should open at once, using recent topic facts or a "try again" dialog, instead of blocking on the store.

The form builders currently run on the loop and read the store directly. createTopicForm calls activeCluster and usualReplicationFactor, which walk topicRecords. The row lookup in indexed takes a blocking lock_guard on s.mu. When the feed is busy writing, a key press waits on that lock. In the topic-actions file I'm making indexed do a single try_lock and report `busy`, with a busyForm as the fallback. createTopicForm will read a snapshot stored in topicFactsNow instead of touching the store. Something has to publish that snapshot, and the Topics view's load path is the right place because it already runs against the store off the loop.

In this file, the `notes` callback of topicsDef is where I'll call publishTopicFacts. I'll put the call before the early return for non-overview tabs, so the facts are refreshed on every tab and not only on kOverview. That also needs the topic_actions header included. Before the first load, factsNow returns empty facts.

Tests need to publish facts before building forms, the way a load would. The config-edit test should retry until it gets a form that has fields, because a busy store gives the fieldless busy dialog.